The unit tests for the Modbus framing are split into many small tests that each check only a few values, which makes the suite longer to read and maintain. Merge related checks into fewer tests without losing any of the CRC or request-frame expectations.

Right now the CRC checks sit in one test, Crc16.KnownValues, and the request-frame checks sit in another, Tramas.RequestFrames. The CRC cases are the ASCII check string, a few request headers and the empty input giving FFFF. The frame cases build on the same CRC, since TramaLectura(1, 0, 8) ends in the 440C already asserted on its own. Keeping two separate tests adds little. A CRC failure would show up in the frame expectations too, and the other test files are being consolidated the same way, so it is cleaner to fold them into one.

I keep every existing expectation as it is and only drop the boundary between the two tests. The merged test is renamed Tramas.CrcAndRequestFrames so it still says what it covers. Each assertion is an EXPECT rather than an ASSERT, so a CRC mismatch does not hide the frame results. The scripted LineaGuion transport and the later tests stay as they are.